Loading a SysEx file into the bank loader, and related file-loading paths such as dropped files, single-program library imports, the OS update sender and the sequencer template window, report problems through a process-wide "tell the user" call. The loader and its helpers cannot be told where their messages should go. A caller, and a test in particular, has no way to hand in its own notice channel and check that exactly the right message was given. These loaders should deliver messages such as "No Vir 2 Programs Data found in this file!" and the oversize-file refusal to a notice sink that the caller passes in. The messages themselves should not change.

Today `VUD_FileL_Module::LoadSysexFileToBanks` takes the MIDI session, the edit session and the file content. When `SysexFileFits` rejects the content it returns false. If no message in the sorted file passes `BankLoaderData::IsLoadableDump`, it calls `platform::tellUser` with "No Vir 2 Programs Data found in this file!" and returns false. Otherwise it opens the `PstLoader` and loads the messages. The notice goes out through a free function, so the loader quietly depends on global state for everything it says to the user.

The sessions are already passed in, so the natural fix is to pass the notice sink the same way. I'll add a `platform::UserNotice&` parameter after the edit session, and the no-data case will call `notices.Notice(...)` with the same text. `SysexFileFits` also produces a message, the "This file was not read: it is … bytes long" refusal, so it has to take the sink too, and `LoadSysexFileToBanks` will forward its own. I could leave `tellUser` as a fallback or add an overload, but that would keep two routes for messages. A test could then pass with a stale global without noticing. A required reference makes every caller decide where notices go.

In the header, forward-declaring `UserNotice` inside `namespace platform` is enough, because it is only used by reference. That avoids pulling in another include. The header comment already describes the "No Vir 2 Programs Data" behaviour and the size refusal, and it still reads correctly.

This is a signature change, so every caller has to be updated. In the bank-loader tests each call to `LoadSysexFileToBanks` gains `testCore().notices` as the third argument. The text-fit test that builds the bank loader from `SaveAllBanksasSysexFile` needs the same change. The same pattern is being applied to neighbouring entry points in the same move: `M_UP`, `Load_Program_Single_to_Lib`, `Drop_File`, `Drop_Library_File` and `Seq_Lib_Win::instance`. The last of these also now takes `testCore().commands`, so I need to make sure those signatures and their production callers agree. Production callers will probably pass the app core's notice object. I still need to check each one so nothing keeps using `tellUser` on one of these paths.

The size boundary must stay exact. Content of exactly `MaxSysexFileBytes` is accepted and opens the loader without any notice. One byte more is refused, no loader opens, and exactly one notice appears, beginning "This file was not read: it is 4,194,305 bytes long". In the `SysexFiles` test the over-limit content is two bytes past the limit, and its notice reads 4,194,306. The early return for oversized content must still happen before any `PstLoader` is created. The test checks that `PstLoader::existing()` is null afterwards.

For the tests, the existing ones already compare `notices.notices` against the expected text, and they keep doing that. The "SummaryOfAFile" cases that don't open expect exactly the "No Vir 2 Programs Data" message. The successful loads expect no notices, and the far-too-large file case expects exactly one. The tests read the fixture's `notices` member while passing `testCore().notices` to the loader. I should confirm these are the same object, or that the fixture's recorder is installed as the core's sink. If they are not, the assertions would check a list the loader never writes to.